The `knn demo` command builds the bundled iris model and writes the model and scored records, but it produces no HTML report. A new user running the demo cannot see what a report looks like. The demo should also write DIR/report.html and mention it in its closing message.

Right now RunDemo chains its steps through `code`. It builds from iris.csv, writes the model, and writes the scores. If all of those succeed, it prints "knn demo: wrote %s and %s" with the model and scored paths. The report command is being added as its own entry point, RunReportCommand, which takes an argument vector like `knn report MODEL -o FILE`. The demo should show it off. Build is also gaining a `--report` option that calls it the same way.

I'll call RunReportCommand({model, "-o", report}) with report set to args.outDir + "/report.html". That runs the same path a user would, so parsing and the default-output rules stay in one place and the demo doesn't rebuild them. It needs to run only after the model file is written, since the report reads that document. It stays gated on `code` so a failure stops the chain and keeps its exit code. The success message then lists all three paths. The demo help text needs the matching update to list DIR/report.html. A test should run the demo into a temporary directory and check that report.html exists and is non-empty, and that the exit code is zero.